Today the only long option tessel accepts is --depfile. There is no way to ask for the help text or the version from a script without it waiting for key presses. A typo such as --windre, or --WINDRES, is passed on to the one-letter parsers instead of being refused cleanly. We also need a --windres switch for mode r, target w, so that the generated script compiles under GNU windres as it is. Wanted: --help, --version and --windres beside --depfile. Any other argument longer than "--" that starts with "--" should show the usage text. A repeated option, or --depfile without its value, should be refused the same way.

Right now ExtractLongOptions rewrites argc and argv in place. It compares each argument against a one-entry table with an enum tag and dispatches through a switch, and only --depfile is known. An argument that matches nothing is kept, so "--windre" or "--help=1" reaches the letter parsers, which will give some unclear error there. Duplicates are caught only for --depfile, by checking hasDepfile. Adding three more options would mean more enum values and more switch cases, and each would need its own duplicate check.

I'd rather make the table carry the behaviour. Each entry holds the name as printed, a help line, whether it takes a value, and an apply function pointer. That lets --help list the long options straight from the same table. The printed name of --depfile is "--depfile FILE", so matching uses the name up to the first blank. A local seen array, indexed like the table, catches every repeat in one place.

I'll also stop mutating argv. The new function returns a vector<char*> with the program name first, and Run rebuilds argc and argv from it and appends the null terminator. That also makes it easier to test. What counts as a long option needs to be exact: at least three characters starting with "--". So "--" itself, "-", and "-windres" fall through untouched, and the letter parsers keep whatever handling they have for those today. Anything else with the "--" prefix that isn't an exact, case-sensitive name match calls ShowUsage. That covers "--WINDRES" and "--help=1", since there is no "=value" form. ShowUsage ends the run through errors.Usage(). The tests observe this as a FatalError with silent set, plus the "Press any key to continue" text on stdout.

Elsewhere, RunSettings gains windres, showHelp and showVersion. Run handles help and version right after the long options are taken. It prints with PrintHelp or PrintVersion and returns 0, before the argc < 2 check, so a bare "tessel --help" works. PrintHelp must not wait for keys. The windres flag needs CheckWindresMode once the mode is known, and CheckWindresTarget after the converter options are parsed, because the target is only known then. The converters that honour the flag are adjusted separately: the icon line quotes its name with an L prefix, and certain item lines get a closing comma.

Edge cases: --depfile as the last argument has no value and must show usage rather than read past argc. The value after --depfile is consumed even if it looks like an option. The order of the remaining arguments must be preserved exactly, including short options on both sides of a long one.

The tests should pin down several things. Removal preserves order and keeps argv[0] as "tessel". Each flag ends up set as expected. "--", "-" and "-windres" pass through untouched. Unknown spellings produce a silent fatal error with the usage text printed. --depfile takes the next argument, so six arguments become five entries including the program name. A missing value, a doubled --depfile, and a doubled --windres all end in usage.